The search window's size and place are written to Tavimo.ini in a separate step at exit. This happens after the main settings have been saved, and it re-reads and rewrites the file on its own. At start-up the window also reads the file by itself instead of taking the values from the normal settings load. The [search] section should be read and written together with the other settings, in one pass, so there is a single save and a single read. A run that never showed the search window must leave the section untouched.

Right now SearchCommand::show asks searchplace::read for the window's place, and it passes the settings path to do so. At exit, AppRoot::saveAll first calls saveSettingsFile and then calls search_->storePlace(). That call goes through searchplace::write, which opens Tavimo.ini again and rewrites the [search] section. It returns a WriteResult, or an empty result when the window was never placed. The outcome is two writers and two readers for one file. It also means the search place sits outside AppState, even though everything else the settings hold lives there.

I plan to add a SearchWindowSettings to AppState. It keeps left, top, width and height, with an unset marker for values that are missing or not numbers, plus a shown flag. place() returns nothing when a coordinate is unset or when the width or height is below 1. keep() records the geometry and sets shown. readSettings and writeSettings will handle the four [search] keys, which raises the key count from 35 to 39 and makes SearchHeight the last key. writeSettings should write the section only when shown is set. That way a hand-edited "left=x" survives a run that never opened the window. storePlace becomes a void function that only updates the state, and saveAll calls it before the single saveSettingsFile. The SearchPlace header and its standalone test go away.

For tests, the settings test should cover several things. A non-numeric left must read as no place and be written back unchanged. A kept rect must come out as its own section after a blank line, and reading it back must give the same rect with shown false. A zero width must read as no place. The window test should call storePlace and saveSettingsFile, check that an unshown run leaves left=x in place, and then check that a shown window's geometry reaches the file and is restored after readSettings.